The dock and tool-window code spells out the `toolbar::` namespace on every layout and frame type: bar entries, dock geometry, dock layouts, drop rows, frame hits, insets and floating hit tests. This repeats across both the class declarations and their implementations, which makes the signatures long and the layout and hit-testing code harder to scan. I want these helper types and free functions used by their plain names throughout the dock and tool-window classes. Behaviour must stay exactly the same; this is purely about making the code easier to read and maintain.

Right now `TDock97::LayoutBars` builds a vector of `toolbar::LayoutBar` entries, fills a `toolbar::DockGeometry` from the dock's position, bounds, client size, `fixAlign_` and `limitToOneRow_`, and calls `toolbar::LayoutBars` to get a `toolbar::DockLayout`. It then rebuilds `barList_` from the placed ids. `MeasureRows` and `DropRowAt` use the same qualified types. In the tool window, `FrameInsetsFor`, `NcCalcSize`, `NcHitTest`, `NcButtonDown` and `DrawDockedFrame` also qualify `Insets`, `FrameHit`, `ResizeSides`, `FloatingHitTest` and helpers like `DockedFrame`, `FloatingFrame`, `SidesFor` and `HitTestFloating`. None of this is wrong, only noisy. The declarations need the same treatment, so the header's `DropRowAt`, `SizingStarted`, `FrameInsetsFor`, `FrameInsets` and `ResizeLoop` must change in step with the definitions. Those names also have to be visible unqualified in the header wherever it declares them. How that visibility comes about still needs a check.

I can't drop the prefix everywhere blindly. `toolbar::LayoutBars`, `toolbar::RowAt` and `toolbar::DropRowAt` share names with the `TDock97` members that call them. Inside those members, unqualified lookup finds the member first, so the call would recurse or fail to compile. Those three calls keep their qualification. Only the type names and the free helpers that have no member of the same name become unqualified. I'll do the same audit on the tool-window side, checking that no member such as `FrameInsets` shadows a free helper I'm unqualifying.

Since behaviour should be unchanged, the main check is that everything compiles. After that, the existing layout and hit-test tests should pass untouched. A test worth keeping or adding docks several bars and asserts the resulting `barList_` order, rows and positions. Another drives `DropRowAt` and the floating hit codes at known coordinates. Either would catch a call that silently resolved to the wrong overload.